Printing a saved voucher from the voucher entry window currently depends on an installed printer. On a machine with none, where printing should still be possible by writing a PDF file, that path is not covered. When no printer exists and no PDF file has been chosen, 打印 in the print settings should ask where the PDF file goes, with the prompt "打印到文件(PDF)". The voucher should then be written there, with the same content a normal print has: unit, date, number, every line, totals and signatures. Headless and freshly installed machines are where this matters most.

The voucher-printing test currently covers two routes to a PDF file: printing from the preview, and printing straight away. Both start with a PDF target already set through pdfTarget. Both check the result with checkSheet. That function reads the file through a local pdfPages helper, which runs pdftotext with layout and UTF-8 output, splits pages at form feeds, drops a blank trailing page, and flattens each page. The local flat helper flattens text by applying NFKC and stripping white space, because a font can map a character to its radical's code point. No case covers a machine that has no printer at all.

That case is becoming a supported path. The print utilities now treat the process printer as a PDF writer when the printer list is empty. Paper name and orientation read as A4 and portrait, and setting A3 succeeds, where before it returned an empty name and failed. Once that holds, the remaining question for the entry window is where the file goes when nothing has chosen one. The answer should be to ask the user. I want a test that walks that whole path from the entry window's 打印 button.

The new case sets the printer list source to return nothing and clears the PDF target with pdfTarget(QString()). It scripts the responder to answer the path question with a file in the test directory, and on the TfrmPrintSet2 modal it presses 打印. Afterwards I check four things. VoucherPrintAction is 2, as in the direct-print case. The responder showed exactly one message, s("打印到文件(PDF)"), which pins both that the question is asked and that nothing else is shown. The file exists. checkSheet passes on it, so the paper still has one page, every expected field, three occurrences of 1,330.50 and no trace of voucher 1. The existing direct-print case still asserts that the responder showed nothing, so the prompt must appear only when no target is set.

The printer list source is global state. I restore it to a list holding "PDF" right after the click and before the assertions. That way a failing QCOMPARE, which returns early, cannot leave later tests running without a printer. Restoring to {"PDF"} probably mirrors what the fixture sets up; that still needs a look in the fixture so the restored value really matches.

The pdftotext helpers now exist in near-identical copies in several test files. The print-settings test has a page counter, and the voucher-sheet printing test has the same flat and pdfPages pair. Rather than adding a third reader here, I move them into a shared test-support header. It provides FlatText and PdfPages, and this file includes it. The QProcess include goes away, and checkSheet calls PdfPages and FlatText with unchanged behaviour. The other tests switch to the same header, so there is one place to fix if pdftotext's output ever needs different handling.

Some consequences elsewhere need care. The print-settings test's "no printer" row now expects 297 for the paper height, because the PDF writer reports A4. That suite also sets a default PDF target in its per-test setup, so its own print paths don't start prompting. The utilities test pins the paper behaviour without a printer and whether a print is ready to go ahead, including when the user cancels the file question. Cancelling is therefore tested there rather than here.